qvflash runs only on POSIX today, and on Windows file and port names given on the command line arrive mangled when they are not plain ASCII, for example a file named in Cyrillic. Arguments should reach the option parser as UTF-8 on every system, and the console streams should be ready before anything is printed, so the flasher behaves the same everywhere.

Right now main hands the raw argc and argv straight to ParseFlashOptions. On Windows those narrow arguments come in the active code page, not UTF-8. Everything downstream assumes UTF-8 names: the update file reader notes that names are UTF-8 and are opened by their wide form on Windows. So a non-ASCII path probably breaks before it ever reaches the file layer. The fix belongs at the entry point. I wrap argc/argv in TProgramArguments and pass its Count() and Values() to the parser, which keeps its argc/argv signature. The demo entry point gets the same treatment. Before that I call FlashSystem::PrepareStandardStreams, so that UTF-8 output and the error path that prints the invalid_argument message behave the same as on POSIX.

The rest of the tool is being moved onto FlashSystem at the same time. That covers signals, terminal width, device resolution and the log file, so main has to be ready for a non-POSIX build too. The arguments object has to stay alive for as long as its Values() pointers are in use, so I declare it in main's scope. A test should pin down three things: a UTF-8 argument comes through ParseFlashOptions byte-identical, the argument count does not change, and the error message still reads "qvflash: …" followed by the try-help line.